The hand-over tests are flaky on slow builds. The first instance answers the second start while it is still starting up. It then holds its event loop while it builds its window and session, and on a slow build that takes longer than the second start is willing to wait. The second start then gives up, and the test fails for reasons unrelated to the hand-over itself. The tests should only start the second instance once the first is fully running.

Today the fixture's StartA waits up to 60000 ms for A to answer at all, and then the tests go straight to RunB. A first answers while it is still starting. It then builds its window and session with the loop held. Where that build is slow, probably under a sanitizer, B's own wait runs out before A serves it. A's first list refresh comes only after all of that is done, so it is a good sign that A is really serving its loop. I can expose it through a test-only log the same way prompts and intake are exposed: set BRAMBLEWORTH_TEST_LIST_LOG to File("list") in SetUp, and have a helper, WaitUntilARuns, wait up to a 60000 ms deadline for that file to exist. The program side still needs a look to make sure it writes that log on the first refresh. I could make B wait longer instead, but that changes how the program behaves for real users just to suit a slow test build. Waiting on an observable sign from A keeps the product as it is.

Both SecondStartHandsItsArgumentsToTheFirstAndTerminateEndsIt and ARuntimeFolderTooLongForASocketStillGivesOneInstance start A with -HIDE and then hand over at once, so both need the wait right after StartA. The hidden start should still reach its first refresh, because the wait depends on that. The tests should go on checking exactly what they check now, for example that the intake log reads "torrent\t/x/a.torrent". Only the race before B starts goes away.